Closing the return-file window always closes the shared company table and clears its read-only flag, even if another part of the program had it open or read-only beforehand. The window should hand the table back exactly as it found it.

Today the ReturnFileForm constructor sets dm_.TableCegek read-only and opens it only if it is not already active. The destructor then closes it and sets read-only to false without checking anything. So if a caller had the company table open, the return-file window quietly closes it. If someone had it read-only for their own reasons, that flag is lost too. The constructor and destructor are not symmetric, and they do not record the state they change.

Rather than adding flags to the form to remember whether it opened the table, I'll use a ReadOnlyUse member, companies_, built from dm.TableCegek in the initializer list. Its job is to capture and restore the table's prior open and read-only state, and I still need to check that it does both. The destructor can then be defaulted. The member comes after dm_, so construction order holds. A test should open the table in advance, create and destroy the form, and check that the table is still open with its read-only flag unchanged. A second test should start with the table closed and check that it ends up closed again.